Two tests that check concurrent runs (one on the startup log, one on the history count) each hand-write the same fork-and-wait code. If a fork fails partway through, the test bails out without waiting for the children it already started. I'd like one shared way, in the test support code, for a test to run a piece of work in several processes at once and learn whether every one succeeded. These tests should use it, so the next parallel test doesn't copy the boilerplate a third time.

Today `ParallelRunsEachLogOneWholeLine` forks `kRuns` children in a loop. Each child does `kRounds` rounds of Load and Record on `HistoryCounting`, then leaves through `_exit` with status 0 or 1. The parent collects the pids and calls `waitpid` on each, expecting `WIFEXITED` with exit code 0. `ParallelRunsEachCountOnceAndSeeTheirOwnCount` repeats the same loop nearly word for word. One flaw is that `ASSERT_GE(pid, 0)` sits inside the fork loop. If a fork fails, the assertion returns from the test body, and any children already forked are never reaped and keep writing into the sandbox while later checks run.

I'll add a helper to the test support code that takes a count and a `std::function<bool(int)>`. It forks that many children, and each child calls `_exit` with 0 or 1 depending on what the work returned. A failed fork marks the result false, but the loop goes on, so every child that did start is still waited for. The helper returns true only if every fork worked and every child exited cleanly with 0. I'm making it return a bool rather than assert inside, so the support file stays free of gtest, and each test wraps the call in `EXPECT_TRUE`. The child body becomes a lambda that returns false early where it used to set `status = 1`. The per-process index still feeds `r * 1000 + i`, so each line keeps its own timestamp.

The support header needs `<functional>`, and the support source needs `<sys/wait.h>` and `<vector>`. This test file no longer calls `waitpid` or the wait macros, so its `<sys/wait.h>` include goes. The existing assertions after the run stay as they are: no damaged lines, exactly `kRuns * kRounds` start-ups, and for the history test the on-disk count and no leftover `.vptmp-*` files. Those are what show the helper still runs the work in every process.